Inside a transaction, every change to a table still takes the full write lock: the data byte, the index range and the BLOB range. So a change waits, and may sleep through retries, whenever another process holds reader slots, for example through a query read lock. Nothing is written to the files before the commit, so this waiting serves no purpose. It only blocks the writer behind readers who could go on reading the old state. Changes inside a transaction should never wait for readers. Only the commit's write-back should need the write ranges.

Today each change path calls WriteLock, which takes the data byte (unless the transaction lock already holds it), the index range and the BLOB range, and then refreshes unless in a transaction. Rule 4 in the locking notes says a writer therefore waits for every reader slot to be free. During a transaction FlushTable does not write. The ranges protect nothing then, yet a reader in another process holding QueryReadLock makes every AddRow sleep. When FInTransaction and FTransactionLock are both set, the data byte already keeps other writers out. Readers see the files as they were before the transaction, which is the isolation we want anyway.

I plan to make WriteLock return false right away when in a transaction holding the transaction lock, and to move the real acquisition into a separate TakeWriteLock. Commit takes its write-back lock through WriteLock too, so I must switch it to TakeWriteLock. If I leave it, the commit would write back with no ranges held while FInTransaction is still true at that point. Putting the check inside the shared acquisition path would make that mistake easy to repeat, so keeping the raw path separate is cleaner. Callers that get false from WriteLock presumably treat it as "nothing to release", but I should check each unlock site for that. I also need to update the comment on rule 4 and point it at rule 8.

The test holds a child process's read lock and adds two rows in a transaction, one with a BLOB-sized value, using CountingSleep. It expects zero sleeps and still one row visible to the child. After the child releases, the commit must not sleep and the child must count three rows. A commit refused by a reader is covered elsewhere.